Parts of the platform code do not match the project's formatter style. Some long calls and declarations are wrapped differently from what the formatter produces, an include is out of order, and one trailing comment has two spaces before it. Running the formatter produces noise. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In package_holds, the linux_spawn::start call to /usr/bin/dpkg-query breaks its arguments so they line up under the opening parenthesis. The formatter would instead break right after the parenthesis and keep the program, the argument vector and Detach::no together on one continuation line. In write_private_file, the "mode 0700" comment after the mkdtemp check has two spaces before it, and the configured style wants one. The Windows spawn and elevation files have the same kind of drift. There the style places a long initializer's "=" at the start of the continuation line, and the win_text include sits before win_spawn, which is not sorted order.

I am applying exactly the formatter's output and doing no manual restyling, so the next format run stays quiet. Every change is whitespace, wrapping, or include order. The argument lists, the mkdtemp pattern, the open flags and the 0600 mode all stay the same. Reordering the includes should be harmless, but a build on Windows is still worth running to confirm it. The check to pin down is a formatter dry run in CI that reports no differences, plus the existing tests passing unchanged.